When "confirm sync actions" is on, the confirmation window builds the text of every planned operation before it opens. With a very large plan, such as hundreds of thousands of entries, the window takes a long time to appear and holds every line in memory. It should open at once however long the plan is, and build a line's text only when that line is displayed. Nothing the user sees or gets should change. Entries the engine has already withdrawn, such as deletions stopped by the deletion cap, stay hidden. The run performs exactly the entries the user kept.

Today `PerformFileOperations` calls `GetSyncActionStrings` to fill a vector with one string per entry of `FileOpsArray`, and opens the confirmation only when that call returns more than zero. It then passes the whole vector to `RunHost::confirmSyncActions`. The dialog's `LoadSyncActionsIntoList` loads it into a `QListWidget` and drops every entry whose text equals "|REMOVED ACTION|", ignoring case. So a plan of n entries costs n formatted strings and n widget items before the window appears. Formatting the strings faster would not help, because the cost still grows with n.

I want the host to receive a read-only view instead, a `SyncActionList` with `count`, `line(i)` and `withdrawn(i)`. The engine implements it over `FileOpsArray`. `line` calls `SyncActionString` on the entry as it is at that moment, which is fine because the run waits while the list is shown. `withdrawn` reads the entry's `Removed` flag directly instead of matching the sentinel text. Callers that already hold strings get a `SyncActionTexts` adapter that keeps the case-insensitive "|REMOVED ACTION|" rule. The dialog switches to a model behind a `QListView`, so a line's text is made only when it is painted, and each row keeps the 1-based index plus "K" as its key. The view is valid only for the duration of the call, which the header comment must say. The gate becomes "any entry not Removed", which probably matches what the old count check meant. `skipped` must still come back with one flag per entry. The run keeps using it only when its size matches `count`, which stops a short reply from misaligning the skip flags.

A test must prove the lazy view and the old text form agree. I will build a plan where the deletion cap withdraws all 12 orphan deletions, then take out every other copy. The test checks that every line shown equals the planned text, and that the withdrawn flags line up exactly with the "|REMOVED ACTION|" positions, 12 in all. It also checks that only the kept copies reach the target and that every orphan survives.